Every test that needs the demo school database rebuilds it from the demo SQL script. For most tests it then also drops the program's own tables. This happens for each test and in every test process, which makes the suite slow. The demo database should be built once and reused by copying. That reuse should also work across the separate test processes of one build. A copy must never come from a stale or half-written file, and a change to the script, the SQLite library or the calendar year must lead to a fresh build.

Today `DemoDbTest::SetUp` calls `createDatabaseFromScript(dbPath)`, which opens a new SQLite file and runs the whole demo script on it. When `wholeDemo()` is false it then calls `dropProgramTables`. Any other caller of `createDatabaseFromScript` with the default script pays the same cost. The result is the same every time, so running the script per test is wasted work. Copying a finished file is far cheaper.

I'll split the current body into a private `runScript` and add `builtDemo(whole)`. It returns the path of a ready file, either the whole demo or the host-only variant that `dropProgramTables` leaves. `copyDemo` then copies that file to the test's path with `QFile::copy`. That only works when the destination does not exist yet, which holds for a fresh temp dir. `createDatabaseFromScript` copies the whole demo when the script is `DEMO_SQL_PATH` and still runs any other script directly. `SetUp` just calls `copyDemo(dbPath, wholeDemo())`. A per-process static would not be enough on its own, because the tests probably run as many processes. So the built files live in a folder shared by the build, `DEMO_CACHE_DIR`. The build still has to define that macro, and I need to check that it does.

The cached file's name has to change whenever its contents could differ. I key it on the SHA-1 of the script text, `sqlite3_libversion_number()`, and the current year. The year matters because the demo's assessment is dated in the year it is made, so a file built last December would be wrong in January. When a process builds under a new key, it deletes any `school-*.db` files whose name lacks that key, so stale builds don't pile up.

Concurrency is the main edge case. Two processes may find no file and both start building. Each writes to its own name, the target plus "." plus its pid, and then renames that into place. A copier therefore sees either no file or a whole file, never a partial one. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses an existing target and I want the last writer to simply replace an identical file. I still need to check how rename behaves on each platform we build on. If the rename fails, the test records a failure and falls back to the pid file, so the run can still go on. The per-process static memo also checks that its file still exists, so a file removed by another process's cleanup gets rebuilt rather than copied from a missing path.

I also have to update the header comment on `createDatabaseFromScript`, since it now says the demo is built once and copied. A script that cannot be read reports a failure and returns an empty path. The copy then does nothing rather than crashing.

Tests should pin down a few things. A copied whole demo must match a freshly scripted one table for table. The host variant must have no TAV_ tables. A second call in the same process must reuse the same file. Deleting the cached file must lead to a rebuild. Ideally, a changed key must leave only files of the new key in the folder.